readDesign runs its own JSON parser and keeps the whole document in memory, including keys it does not know, and it refuses any duplicate key, even under keys it ignores. I want reading to keep only the values the design uses. Unknown keys, repeated or not, should be ignored and never stored. A repeated design or root key, and a number too large for a double, should still be refused with a clear message and byte position.

Today the reader parses the text into a full tree of Value nodes, with items and members, before it looks at any key. It checks UTF-8 itself with utf8SequenceLength, finds duplicates with a set, and writes its own message for each syntax fault. That means every unknown key and its contents are stored, and a duplicate anywhere in the text is refused. I want to hand the syntax to nlohmann::json. Parsing into its DOM would store everything again, so I'll read through the library's event stream instead. I'll keep a small Kept record only at the places the design uses: the nine DESIGN_KEYS, plus re, im and pair in each root. Everything else I skip as it is reported. The writer stays ours, because the library's dump writes "," and ":" and "-1.0", which is not the format.

The edge cases follow from this. I have to enforce the nesting limit, the duplicate check on known keys (at the byte of the second occurrence), NUL bytes, and trailing text myself, with our words. An out-of-range number stops reading. Where the design uses it, the message names the path, as in "gain: out of the range of a double"; elsewhere it gives the byte. Other syntax faults now use the library's words, so tests should check the byte at which reading stopped rather than our old wording. They should also cover NUL after the value and a duplicate unknown key being accepted.